Reading a socket descriptor's details right after listing a process's descriptors only skips the second readlink inside a walk. Single-process queries pay it every time. Those reads should reuse the recent listing too, with Darwin-like results when a descriptor closes in between.

Right now `listed_socket_inode` returns the remembered inode only while `walk.walking` is set, the pid matches `listed_pid`, and the listing is no older than `kMaxTableAgeNs`. A query about one process lists its descriptors and then reads them, but it is not inside a walk. So every read there follows the descriptor's link again, even though `descriptors_listed` has just recorded the inodes. I'll drop the walking condition and keep the pid and age checks. That way the cache applies to any recent listing on this thread. This is simpler than faking a walk around single-process queries. The age bound still limits staleness. The cost is that a descriptor closed after the listing may still be described as it was at listing time. That matches Darwin, and the header comment should say so. A descriptor that was never listed, or listed too long ago, is still read afresh.

The `FailuresSayWhy` test reads a pipe descriptor and a closed socket number. I'll make it call `list_fds(self)` first, the way real queries do. Then the pipe, which is not a socket, must still fail, and the closed number, which was never in the fresh listing, must still give 0 with EBADF. The same test should pin down both cases: a descriptor absent from the latest listing is checked afresh, and a non-socket still gives its error. The `listed_socket_inode` declaration comment changes from "this thread's walk" to "listed on this thread". Other code that relies on the walking flag for this lookup probably needs a look.